At start-up the settings step applies nothing, so the polling delay never gets set. That is true when there is no settings file and also when the file exists. Both port drivers should start at the default polling delay (the 50 ms entry), as if the default key had been read. The 1 ms choice should be offered only when the timers can reach 1 ms. Without this the drivers run with whatever delay they happen to start with.

Today ReadConfig throws if the settings name is a folder. Otherwise a missing file makes it return early. An existing file is read into a string that is never used, and it fails only if the read fails. Either way no setting reaches the form or the drivers. Real key parsing comes with the settings part later. Until then every key should count as its default, and the polling delay is the one default with an effect that can be seen. So I keep the folder and read-error checks. The early return has to go, so that both paths fall through to one common tail.

In that tail I set N1ms1 enabled only when TCommPortDriver::GetMinPollingDelay() is 1. I then take PollingIndex, clamp anything outside 0..5 to 2, and bump 0 to 1 when the 1 ms entry is disabled. I apply the result through m1000msClick(PollingEntry(...)) so it goes down the same path as a menu click. Setting cp1 and cp2 by hand would probably miss whatever else the click handler updates. The test should check that after the first activation with no file, PollingIndex is 2, both cp1 and cp2 report a 50 ms delay, and N1ms1's enabled state matches the minimum-delay query.